The route-arguments service reaches up into the application controller. It includes app_controller.h, reference_service.h and the view-model hand-over header just to learn the current roster and the "Selection" kind type. That makes a low-level service depend on the controller and view-model layers. The service should keep reporting the controller's current roster the same way, with test overrides still taking priority, but without knowing about the controller or view models.

Today controllerCurrentRoster asks the test provider first. Failing that, it checks ServiceRegistry for a registered AppController and reads currentArmyListPtr. It returns an empty RouteRoster when there is no roster and nullopt when no controller is registered. That reach into the controller is why the file pulls in the controller, reference service and view-model headers. HandOverSelection, the value behind the "Selection" kind, currently lives in the view-model header, so I'm moving it to models/hand_over_selection.h. Its of() and describe() definitions leave the hand-over source and need to live with the new header.

Rather than keep the registry lookup here, I'll add a second, default provider slot that the application controller fills while it is registered. The test slot still comes first, then the default, then nullopt. The nullopt case now means "no default installed", which matches "no controller registered" only if the controller also clears the slot when it unregisters. I need to check that when I wire it up. The controller's provider must keep the empty-RouteRoster result for a null roster. A named CurrentRosterProvider alias keeps the signatures short. Tests should pin down three things: the test provider overrides the default, the default is used when no test provider is set, and the result is nullopt when neither is set.